The scanner is slow on large inputs. Every character goes through out-of-line calls. getsym_ also rewinds and fully tries every candidate token, even when the token's first character cannot match. Parsing should get faster without any change to which tokens are recognised or what they yield.

Right now kshift_ is an out-of-line function, and it is called on every character that enkody_ and getsym_ read. In getsym_ those characters come through sbnext_ one at a time, while enkody_ reads all but its first straight from SCANBUF. getsym_ resets SCANPOS and SRCLINE for each candidate, then compares the candidate's text character by character against fresh reads. So each failed candidate costs a rewind plus at least one sbnext_. I'll move kshift_ into the header as an inline function with the same body, and remove its definition from the name-table source. I'll also give Vocab an optional per-token lead array, 1-based. Each entry holds the first character of a word or sign, or 0 for a "!k" symbol class. getsym_ can then skip a candidate whose lead differs from the upper-cased first character.

The default is nullptr, so existing vocabularies still build unchanged. getsym_ then falls back to checking t[0] directly. Both kinds of skipping apply only when TRACELV is at most 3, so traced runs still emit every COMPARE line. Symbol classes must never be skipped. A test should confirm that token results are identical with and without lead filled in, and with a high trace level. Whoever fills lead must also keep its 1-based indexing aligned with start.